The progress report splits one exercise into several when files spell it differently: "Squat", "squat" and "Squat " each get their own group and trend, although the exercise filter already ignores case. Sessions of the same lift should be grouped together regardless of letter case or surrounding blanks, shown under a readable name. The filter should match the same way. Also, the profile command lets users set their own minimum velocity threshold with --mvt, but progress always uses the exercise's default. Users should be able to pass --mvt there too, so progress estimates match their profiles.

Today BuildProgress collects sessions into a map keyed by the exercise text exactly as it appears in each file's header. The filter uses EqualIgnoringCase against request.Exercise, so filtering is case-blind, but grouping is not. It also trims nothing, so a trailing space or tab written by the device or typed by the athlete splits a group. Every session goes through SummariseSession, which calls BuildProfile with std::nullopt for the threshold. That means progress cannot honour a user threshold even though profile accepts one.

I want one normalised key for both grouping and filtering, so the two can never disagree. ExerciseKey trims blanks (space, tab, CR, LF, VT, FF) and lower-cases with the existing Lower helper. It goes in the header because the rule belongs to the report's contract and tests can call it directly. The map then holds ExerciseProgress values keyed by that string. The requested exercise is normalised once before the loop, so " SQUAT" now matches too, which EqualIgnoringCase alone did not do. I could keep EqualIgnoringCase and add a trim, but a map keyed by raw text would still split groups. Normalising the key is the real fix. For display I keep the trimmed text of the first file read into each group. Entries are sorted by name first, so that choice is stable from run to run. It is better than showing the lower-cased key to users.

Several edge cases need care. An exercise that is entirely blanks makes Trimmed return an empty view, so such files group under an empty key and name. That is no worse than before. Lower works char by char, so only case differences it handles collapse; other scripts still group by exact bytes, which is probably acceptable. The ProgressReport comment has to say Exercises are ordered by the key, ignoring case, since the map now iterates that way. The ExerciseProgress comment should explain where the name comes from.

For the threshold, SummariseSession gains an optional threshold with a std::nullopt default. Existing callers keep their behaviour and BuildProgress passes request.ThresholdValue through. The --mvt validation and its 5.1 m/s ceiling currently sit inline in the profile command. I'll move that into a shared TakeThreshold beside TakeBestCount, so both commands reject the same inputs with the same message. While there, the whole-number parsing becomes ParseWhole for reuse. The progress command's argument parsing still needs a look, to wire --mvt into ProgressRequest.

Tests should cover three files whose exercise is "Squat", "squat" and "Squat ". They must produce one group of three sessions, named after the first file by name with blanks trimmed. A filter of " SQUAT " must select that group, and an unrelated exercise must be excluded. ExerciseKey on an all-blank string must return empty. A request with ThresholdValue must yield a different E1rm than one without on the same data. --mvt must still reject negatives, values above 5.1 and non-numbers with the same message in profile.